The menu needs a preview mode that shows what an entry would do without running anything. For an entry that chooses between two programs, one of them for NT, the preview should describe that choice instead of asking the user and starting a program. The launcher should also keep reading its description from the current directory.

Right now the form header hardcodes the description file as the inline constant MenuDescriptionFileName, "./install.ini", and FormCreate loads that. ExecuteByPlatform is an ordinary member. It probably asks for the platform through AskPlatformId and then starts one of the two programs. A preview form has no way to step in there. I am moving the name of the description file out of this header into the drive-path code, and FormCreate will call DescriptionFileIn("."). That lets the preview and the drive lookup build the path the same way. I also need to confirm it still resolves to the same install.ini in the current directory.

I am making ExecuteByPlatform virtual. A subclass can then override just that one action and explain the choice. This avoids adding a preview flag that the form would check on every click. The comment on the actions should say this. One edge case: the constructor runs FormCreate, so a virtual call made during construction would not reach the override. I should check that ExecuteByPlatform is only reached from the click handlers. I should also check that the destructor is virtual through TCenterForm. The quoted-path message helper moves out as MessageWithPath, which the preview can probably share. A test should show that a subclass's override receives both file names and that nothing is started.